The mouse driver source is laid out unlike the rest of the tree. Its trailing comments on the state struct are padded to a column of their own rather than aligned per group, and trivial one-line accessors are spread across four lines. It should read like the other reformatted files, so that a formatter run leaves it untouched and later diffs show only real changes.

The `mouse` state struct pads its member comments out to a single wide column. That column is set by the longest declaration, `MouseEvent queue[KEY_BUFFER_SIZE];`, plus extra spaces. The shorter fields `next`, `has_next`, `col, row` and `buttons` drift far from their comments. `mouse_present` and `mouse_set_present` each take four lines for a single return or assignment. The same pattern is being normalised in the headless machine, the options parser, the key decoder and the configuration headers. In each of them, trailing comments align per run of consecutive declarations, and short bodies collapse onto the signature line. This file should match that.

I am keeping this to whitespace and line breaks. No declaration, comment text or behaviour changes. Aligning the whole struct to one column would keep the current look. I am still grouping `present` and `queue` apart from `next` through `buttons`, because that is the rule the formatter applies elsewhere: `int head, count;` carries no comment, so it breaks the run of commented lines. Functions with more than one statement, such as `mouse_get_state` and `mouse_next_event`, stay in block form. No test should change. The existing mouse tests should still pass, and rerunning the formatter on the file should produce no further edits.